When users pick a layer file in the open dialog, nothing tells them what a file contains until they open it. They have to open files one by one just to learn a layer's size, type or caption. The file dialog should show a short description of the file under the cursor, such as its dimensions, type and caption. That text should sit with the file list and update as the user moves through the list. The file proposed when the dialog opens should be described too. Dialogs that do not ask for this should look and behave exactly as they do today.

ShowQtFileDialog currently builds a QFileDialog from the FileQuestion. It sets the accept mode, the file mode, the suppressed overwrite confirmation, the name filters, the starting directory and the proposed name, then runs it. CFileDialog::DoModal fills the question from its members. The dialog has no way to say anything about a file before it is chosen. The other files are adding a `describe` callback on FileQuestion and a protected SetFileDescriber on CFileDialog, stored in m_describe. A layer-file dialog can then hand in something like SLayerFileInfo::FormatText. My part is to carry m_describe into the question in DoModal and to render its text in the Qt dialog.

The desktop's native dialog cannot take an extra widget. So when `describe` is set, I force DontUseNativeDialog, and only then. Callers without a describer keep the native dialog they have now. Qt's own dialog lays itself out in a QGridLayout. I append a word-wrapped QLabel in a new row spanning all columns, and keep it a few lines tall so it does not jump as the text changes. I qobject_cast the layout rather than assume it, so a layout change in Qt only loses the label instead of crashing. The text is set to plain, because captions come from files and should not be read as rich text. I connect currentChanged to fill the label. When the current path is not a regular file, such as a directory or ".." or nothing, the label is cleared instead of calling the describer. The proposed file is also described once before exec, using selectedFiles().

For testing, the main behaviour to check is this. With a describer, the label text follows currentChanged and matches the callback's output for a file. It is cleared for a directory. The initially selected file is described. Without a describer, no label is added and the native-dialog option is left alone.